The program can only send through local serial ports. Users with encoders behind network device servers need to pick "tcp://HOST:PORT" or "rfc2217://HOST:PORT" as the port. When such a server fails, they need a message that says why: an unknown host, a refused connection, no answer, or a dropped connection.

Today the header's open and write outcomes only describe a local device. Opening gives Busy, Denied or a catch-all Error, and writing gives Failed or TimedOut. makeSystemSerialPort is defined in the POSIX file and always returns a PosixSerialPort. A network port can fail in ways those values cannot tell apart. Folding a lookup failure or a peer reset into Error or Failed would leave the user with the generic port messages, and those point at cables and permissions. So I'm adding HostUnknown, Refused and Unreachable to OpenOutcome, and Dropped to WriteOutcome. I'm also moving the factory out of the POSIX file so it can probably dispatch on the device prefix to a SystemSerialPort. I'm keeping one SerialPort interface instead of adding a separate network interface, so the link code only has to map the new outcomes.

Callers have to follow. openFailure maps the new open values to HostUnknown, ServerRefused and ServerUnreachable. writeFailure becomes a switch that maps Dropped to ConnectionLost. linkFailureMessage takes the device string so it can name the server address when that address parses. The test that checks the failure messages are distinct should cover the four new outcomes.